The emulator keeps its own list of module models (Orvel-416, 417, 426, 427). Each one is mapped to the wire module kind through separate switches: its name, its kind, whether it is a relay, and its image size. The link layer also treats module kinds as bare integers. Every new module means touching several places that can drift apart. I want one description of each module that the emulator, the bench tools and the CLI tests all read from, with models identified by their wire kind. Behaviour must stay the same, and the CLI tests should keep passing against it.

Right now `ModuleModel` is an emulator-only enum. `wireKind` and `modelName` each switch over it, `isRelay` compares it against the two relay models and `imageSize` picks its size from `isRelay`, and `link::ModuleKind` is a namespace of integer constants. That is why the CLI test stores `const int kind` and builds configs through a local `moduleOf(ModuleModel)`. The fault-soak plan and the timing bench repeat the same mapping in their own switches. With the link layer describing modules in one table keyed by a typed `ModuleKind`, the emulator config can carry that kind directly. The per-model switches then become lookups.

For this test file, the local helper can no longer be called `moduleOf`. The emulator now uses that name for the lookup from a kind to its module description, so I rename the helper to `configOf` and have it take `pemrix::link::ModuleKind`. Orvel416 becomes `ModuleKind::Secure` and Orvel427 becomes `ModuleKind::Rele8`, which match the old `wireKind` mapping. The include switches to the new module header. `kind` becomes `auto` because `ModuleKind` is probably a scoped enum now and will not convert to `int`. `reportText` probably needs to accept the enum, which I still need to check. I considered keeping `ModuleModel` as a thin alias instead. I rejected it because it would keep two names for one thing, which is the duplication this work removes.

I am also changing the failing port's message from "Input/output error" to a non-English text. The old string probably matches `strerror(EIO)`, so the test could not tell whether the CLI prints the port's own reason or rebuilds it from errno. A distinct string pins down that the reported reason comes from the error itself. The expected stderr tail changes to match. The exit code of 6 and the empty stdout stay as they are.